Pool's state (current user, reference date, season year, user slots, folders) is written straight from any caller. That includes fuzz harnesses and tests. We want it changed only through the pool's own interface, so its invariants hold. This file is a fuzz target that loads a user's preference file, and it should keep behaving as it does now.

This fuzz target makes a Pool on a temporary home and sets the logged-in user to the admin by assigning pool.currentUser directly. It does this twice: in createUserList, which builds the user list once, and in LLVMFuzzerTestOneInput before it calls loadUserList on the fuzzed preference file. Pool is moving its members behind accessors. currentUser becomes a getter paired with setCurrentUser, and the same happens to referenceDate and seasonYear, while folders and users become getters and a user slot is changed through editUser. Once that lands, the direct assignment here no longer compiles.

The fix is to call setCurrentUser(kAdminUser) in both places. Everything else stays as it is: loadUserList, the abort when the outcome is not Loaded, and the harness's fixed user list. I am not adding a friend declaration or a test-only setter, because that would bring back the uncontrolled writes the encapsulation is meant to stop. The other harnesses and test helpers need the same change, including the switch from fillUserLists to refreshPoolOrder. The fuzzer should still build and run with the same behavior.